Loading data files is slower than it needs to be. Every numeric token builds a full text converter just to read back a number, and the tokenizer moves through whitespace and word runs one byte at a time. Numbers should parse faster, with identical values and error messages.

Right now `read_floating` is a helper in the anonymous namespace, reachable only through `read_floating_into` driven by a `TextConverter`. Integers are the same, going through `read_integer`. The statement builder wraps each numeric token's text in a `TextConverter` and streams into a value, so every numeric token pays for converter setup when it already has the text in hand. My plan is to close the anonymous namespace before `read_floating` and define it as `Detail::read_floating`, add `Detail::read_long_long(text, base)` that forwards to `read_integer<long long>`, and reopen the namespace for the `_into` templates. The header that holds `read_short_decimal` gets declarations for both.

I am reusing the readers' own arithmetic rather than writing a second parser so the results and the failure messages, such as "conversion of '%s' to floating-point", cannot drift apart. Base 0 has to keep the auto-detection the old `spec.base = 0` gave. Doubles are read as long double and then narrowed with a cast. Tests should check that hex, octal and decimal integers, exponents, and signs give the same values as before, and that bad text throws with the same message.